Today a read, write or clone cannot be stopped once it has started. If the user has to break one off, say with Ctrl-C or a Cancel button, the program just dies mid-transfer. The radio is then left in read or programming mode with a half-written codeplug, and nobody can tell how much of it the radio took. I want a transfer that can be asked to stop at a safe point. It should leave the radio out of those modes as a finished transfer does and report that it was stopped. It should also say plainly, in the user's language, what the radio now holds: nothing new, part of the new codeplug (which byte range), or all of it.

Right now readSession and WriteSequence walk their blocks from start to end. The only ways out are an error from Exchange or reaching the last block. RadioSession has no way to be told to stop. The caller in onOpenPort also returns straight away when ConnectChecks fails, so nothing about the session reaches the caller. A hard kill in the middle leaves the radio in a mode it only leaves when the leave step and finish are sent. The user cannot tell how many of the write blocks, kWriteFirstBlock through kWriteLastBlock, actually landed.

I'll hand the session a pointer to a std::atomic<bool>, through setStop, and check it before each block. An atomic is the plainest flag a signal handler or another thread can set. Checking between blocks means we never cut an Exchange in half: the radio has always answered the block before. On a stop I send the leave step, kLeaveReadMode or kLeaveProgramMode. If that step succeeds I call finish; if it fails I skip finish, because a failed step has closed the port. Then I return kStopped. A stop seen before entering programming mode just calls finish. I count acknowledged blocks in blocksWritten_, raising it only after Exchange succeeds and setting it to zero at the start of WriteSequence. writeStateText turns that count into nothing, part of it with the written range and the whole range in hex, or all of it. While I'm there, the serial check keeps the radio's serial as text so the caller can report it. onOpenPort fills in TransferControl even when ConnectChecks fails.

Edge cases are a stop set before the first block (zero written), one set mid-way, and one set at 100%, when nothing is left to stop and the result must be success. The test should drive the stop from SetPosition at 0, 37 and 100. For each, it should check the result, blocksWritten, the number of write requests the radio saw, that the radio left programming mode, that the port is closed, and that radio memory matches the image sent over exactly the written range. It should also pin the exact texts writeStateText gives.